The report dialogs each reach into the main window themselves to learn the meter's model number, tag, device number, device type and software revision. We want one shared way to get that identity, so the report logic can move out of the forms. It should still behave sensibly when no main window exists.

Right now the config report dialog calls MainWindow() itself and falls back to revision 0 when there is no window. Other report forms probably read fields such as txtModelNumber and txtTag straight off frmMain too. That keeps them tied to the shell and makes the report-building code hard to test apart from widgets. I'll add a small function in the report output helpers. It collects the identity from the main window into a plain MeterIdentity value. A known flag says whether a window was there.

When there is no main window, it returns a default identity with known false. The config report then reads softwareRevision from that default, which probably is 0 as before; I still need to check the struct's defaults. I look up the line edits by object name and don't null-check them, so frmMain must keep those names. A test should cover both cases. With no window, known is false. With a window, every field matches the widgets and members.